Printed reports need a footer at the foot of every page. It should carry the page's number, and the printed form should show when the report was made. Today nothing stands there, so loose pages cannot be put back in order. There is also a spacing problem. A detail row whose text wraps to two lines but still fits inside its boxes keeps the band's nominal height. That leaves it pressed against the next row, while rows that grow past their boxes keep their blank space. Every row should keep the same gap below it.

The band writer now takes the whole device height as the body and starts each page with only the page header. The report's pageFooter band has no place there: nothing draws it, and the body does not leave room for it. I will put the footer's top at the device height minus the footer height and let the body end at that point. The footer is then drawn there whenever a new page begins, before the header. Its text needs the page number, so the layout substitutes a page-number marker with the current page count. The print form can then write "Page " followed by that marker.

The spacing fault is in how a band's height is worked out. Extra blank space is added only when a text grows past its box by more than half a dot. A two-line text in a box tall enough for it therefore leaves the band at its nominal height, with no gap under it. My fix is to always compute the bottom that the same boxes would have with one-line texts, which is the largest box top plus one line height. The band then keeps the band height minus that bottom as blank space under its tallest text, and it is never shorter than the band height. One-line rows come out as before, while any multi-line row keeps the usual gap.

A test should put a footer of height 10 on a multi-page report. It should check that "page1", "page2" and so on each appear once, near the foot, with every other word above them. It should also check that the gap under a two-line row that fits its 10 mm box equals the gap under a one-line row.